The engine's extraction entry point is still named after a window button, PushButton7_Click, even though the command-line tool, benchmarks, reference helpers and tests all call it directly and have nothing to do with a button. Anyone reading engine code or a CLI call site has to know the form's history to see what it does. The engine's public entry point should be named for what it does. The window's button handler can keep its name and delegate to it. Behaviour must not change: re-entrancy, stop requests and abandonment all work exactly as now.

Today Extraction::PushButton7_Click is the single call that starts a run. It returns at once if extracting_ is already set, opens a Procedure with kPushButton7Location, and then walks the entries. Form1::PushButton7_Click wraps it with a RunProgress guard and flushes ListView2's rows afterwards. Every other caller invokes the engine method directly: RunCommandLine, the timing harness, the reference-rows cache, the throughput benchmark, and the test fixtures. So the button name leaks well past the window it came from.

I want the engine method called run, because that is all it does. Form1::PushButton7_Click should stay as it is, since it really is the button handler. I'll change its body to call extraction_->run(). The reporting location, kPushButton7Location, and the numbered step comments such as 100 and 102 are tied to error reports. Renaming the location could change what users see in reports, so I'll leave it alone for now. Only the method name moves.

I'm not keeping a forwarding alias under the old name. The callers are all inside the project, and a leftover alias would keep the confusing name alive. If anything outside still calls the old name, the compiler will show it, which I'd rather have than silent drift.

The documentation has to follow. The header comment in extraction.h currently opens with "Extraction::PushButton7_Click walks the input list". I'll rewrite it to say that run is what both the window's "Start Extracting Links" and the command-line tool start, and have the method comment name Form1::PushButton7_Click as the window-side caller. The host-interface header and the get_urls header both refer readers to "Extraction::PushButton7_Click (see there)" for how abandoning exceptions pass through. Those pointers must become Extraction::run, or they dangle.

The rename lands alongside headers being moved: browser_pass, pacer, prefetcher, get_urls and list_entries go under engine/detail, and host.h becomes engine/run_host.h. The include lines in extraction.cpp, get_urls.h and the CLI tests need updating, and so does the reference to prefetcher.h in the extraction.h comment.

In this test file every call to PushButton7_Click becomes run, and the assertions stay exactly as they are, because they already pin the behaviour that matters. AStartDuringARunIsIgnored calls run from inside onYield up to three times during a run. It must still produce /a/, /b/, /c/ once, a single "box:Done.", and a nested count above zero, which shows the extracting_ guard still holds under the new name. AStopEndsTheRunAfterTheEntryAtHand checks that requestStop ends the run after /a1/ and /a2/, that the pointer goes busy then default, and that a second run starts over from the beginning. The web stop test checks that downloads ahead are cancelled and leave no temporary files. The abandoned-run test expects run to rethrow Abandon quickly and leave extracting() false. If all of these pass unchanged, the rename altered nothing observable.